Choices Kelvane remembers between runs, such as the duplicate finder's size limit and file pattern, the chosen drives, the statistics drive and window sizes, are held in memory and reach the config file only when QSettings gets round to writing it. If the program crashes before then, those choices are lost. Each remembered choice should be written to disk as soon as it is made.

Today every window reads and writes its remembered choices straight through appSettings(). TfrmDup::FormShow reads limitKB and pattern, and TfrmDup::saveSettings, ScanWindow's drive list, TfrmStatistics' drive and saveWindowSize all call setValue on the shared QSettings. Nothing calls sync, so the file is only written when Qt decides to, probably at a later point or at exit. A crash in between drops whatever was just chosen. Adding sync calls at each call site would scatter the same two lines everywhere and would be easy to forget next time. So I want one pair of helpers beside appSettings(): a read with an optional fallback, and a write that sets the value and syncs at once. Every reader and writer moves to them.

The fallback has to behave exactly like value(key, default). TfrmDup still gets the spin box's current value or the combo's text when no key is kept, and the drives and size reads keep their empty default. The header comment's example key should name a current group. A test should check that a written value is already in the file before any other flush, and that a missing key returns the fallback.